Every model input class hand-writes the same `featureNames()` and `featureValue()` pair: a set literal of names and a chain of name comparisons. The text decoder input has seven of these. They drift easily and are tedious to keep in sync. Each input should declare its name-to-array mapping once.

Today `TextDecoderInput` derives directly from `MLFeatureProvider`. Its .cpp file lists the seven constants, from `kInputIds` through `kDecoderKeyPaddingMask`, once in `featureNames()`. It then compares against each name again in `featureValue()`, returning `detail::inputValue(...)` of the matching member or `std::nullopt`. The two lists have to agree by hand, and a missing branch would silently drop a feature. `AudioEncoderInput` and `MelSpectrogramInput` repeat the same pattern.

I'm moving this into a CRTP base, `InputFeatures<Derived>`. Each class supplies a constexpr `features()` array that pairs a name with a member pointer, and the base derives both overrides from it. That makes the header the single source of truth. I prefer this to a shared non-template helper taking a runtime map because member pointers keep the table compile-time and typed. So both functions leave this .cpp, and only the copying constructor remains.

The base probably supplies `Array`, `Feature` and `detail::copyToMultiArray`, so the header drops its local alias and the old includes. Tests should check that `featureNames()` returns exactly the seven names, that each name yields the very array stored in its member (not a copy), and that an unknown name yields nullopt.